Several source files no longer match the project's formatter settings. Some lines run past the column limit. Other wrapped calls and chained ternaries are laid out in ways the formatter would rewrite. Among them is the Rule72TSeries test that checks each year's payment. Anyone who runs the formatter gets unrelated churn. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the Rule72TSeries test, the chained ternary that picks first_payment has its question marks out of line. The Annuitization arm is one space short of the Amortization arm below it, and the formatter wants the operators aligned. The expected-value expression for the Minimum method wraps engine::Rule72TDistribution with its arguments aligned under the open parenthesis, across five lines. The formatter would instead break right after the parenthesis and pack the arguments onto indented continuation lines. None of this changes what the test does. It still compares each year's payment to the engine's distribution within 0.01 and chains start_balance to the previous end_balance.

The same cleanup probably belongs in the other places I know of. That includes the Payment helper and the RateLimitNote format call, the viewer's setPlainText call, the Rule72TWindow print heading and DrawText call, and the comparer's split loop, CSV write condition and PaintOn call. I will run the formatter rather than edit these by hand, so that the output is exactly what it produces. I touch only whitespace and line breaks, with no tokens changed. The existing tests need to pass unchanged, and a second formatter pass should produce no changes.